WorthIt adds each patch object's vertex count and vector count in their own integer type before widening to std::size_t. For very large objects that sum can overflow, giving a wrong size estimate and a wrong choice about whether the work is worth spreading. The estimate should hold for any counts.

WorthIt estimates the bytes a set will take. It starts from NumCameras() times kCameraBytes. It then walks the patch objects until the total passes enough, adding points, patches and a fixed allowance per object. The patch cast is already right: NumPatches() is widened before it is multiplied. The point term is not. It computes NumVerts() + NumVecs() first and only widens the result. Those counts are probably 32-bit signed, like the std::int32_t loop index. If so, two large counts can overflow before the cast, which is undefined behaviour, and in practice the sum wraps to a small or negative value. That can make a huge set look cheap.

I widen each count to std::size_t on its own and add in that type. That is the smallest change, and it matches how the patch term is already handled. Rearranging the loop or saturating the sum would be more than the bug needs, and the existing bytes <= enough cutoff already stops the walk early. A test would use an object whose vertex and vector counts together exceed the 32-bit signed range and check that WorthIt returns true. Building such an object may be costly, so a narrower check on the arithmetic could be needed.